The app's interface is hardcoded in Chinese. The tray menu, colour names, options pages and the "Save Theme" prompt are fixed strings. Users want to pick a language in the options and see the whole UI switch to it right away when settings are applied, without restarting the app.

In this file, AskThemeName calls InputQuery with the literal captions "Save Theme" and "Theme Name". OptionsApplied refreshes the tray icon through Timer1Timer, the hotkey and the default menu, but it never touches the language. Elsewhere the menu and colour strings are being moved behind Text(TextId::…), and an ApplyLanguage routine is being added. That routine sets the language from settings_.Language, re-captions the popup menu items by id plus the settings submenu item, and refreshes the about box. So here I need two things. The theme-name prompt has to use TextId::ThemesSaveCaption and ThemesSavePrompt. OptionsApplied has to call ApplyLanguage first.

I put the call first because Timer1Timer and InitDefaultMenu may build text of their own, so they should run with the new language already active. The other option, rebuilding the whole popup menu, would lose the stored pointers and the default-item setup. Re-captioning items in place avoids that. A test should check two things after switching language in options. The tray menu captions should change with no restart. The Save Theme dialog should show the translated caption and prompt.